The report tool's tests use their own temporary-folder helper, and the end-to-end tests use a second one that does the same job. Both create a folder under the system's temporary folder, write and read files in it, and remove it afterwards. Having two copies invites drift and repeats the same work. The report tests should share the end-to-end helper so there is a single implementation to maintain.

Today the report tool's test helper header declares a TempFolder class. It has Path, Write (which returns the path), Read, Exists and Names, and it is non-copyable and removes its directory on destruction. The end-to-end tests have a Sandbox in lodscan::test that does the same thing. Their Entries helper lists a directory by hand and sorts the names. I want a single folder type. Keeping TempFolder as the one to keep would mean teaching the end-to-end code a new name, and Sandbox already has more users. So I fold TempFolder's calls into Sandbox. Sandbox needs Path, Write returning the path, Read, Exists and Names, and I still need to check it offers each of them. Path("") has to keep yielding the folder with a trailing slash, because RunIn builds a cd command from it.

In the helper header I drop the TempFolder class, include the sandbox header, and bring Sandbox into the report_tool::test namespace with a using declaration. That way test::Sandbox resolves in the report tests. Every test that declares a TempFolder, including the RunIn signature, switches to Sandbox. TempFolder's definitions in the helper source file also have to go, probably along with includes that are no longer needed. The end-to-end Entries can just return box.Names(). That call has to keep the sorted, filenames-only output it produced before. The existing tests then show that writing, reading back and listing files still behave the same.